Each fetched page body is copied more than once. The loader hands bytes to the record and the record copies them into its own buffer. Then a page scan started on arrival copies the whole body again and keeps that copy until the page's turn, and startPageScan does the same. This doubles memory per page in flight across the scan threads and costs time. The record and the scan should share one body. A scan must still never see the body change underneath it.

Today ZelUrl keeps its body in a unique_ptr<std::string>. The curl loader calls didReceiveData with a string_view, so every chunk is copied, including the first one, which could simply become the body. PageScan then keeps its own std::string copied from *getData(), and scanForExtraction checks an arrived scan by comparing the full contents. I plan to make data_ a shared_ptr and PageScan::body a shared_ptr<const std::string>. The scan then holds the record's body, and checking an arrived scan becomes a pointer comparison. For the handoff I'll add an owned-bytes delegate call whose default forwards to didReceiveData, so other delegates keep working. ZelUrl adopts the moved string only when no body exists yet. It falls back to didReceiveData when stop is pressed, when level-4 logging is on, or for a HEAD request, since that path handles those cases.

The hard part is writes. ensureData must copy-on-write when use_count() is above 1, because a scan on another thread may still be reading. When the count is 1, the last reader may have released its reference on its own thread, so I need an acquire fence before writing. getData has to return const so nobody can change a shared body in place. Tests should check that appending after a scan has started leaves the scan's body as it was and makes the arrived scan no longer match. They should also check that a HEAD request or level-4 logging still goes through didReceiveData.